The fuzz seed writer for the audio clip fuzzer builds its own mono 16-bit WAV tone by hand: header fields, then sine samples. The audio test fixture carries a near-identical copy of the same code. Several tests also repeat the same block that packs clips into an audio data file. This duplication should go, with one shared way to write a tone WAV and one to build the audio file. Otherwise the copies drift, and every new test pays to copy them again.

Right now `Encode` in the seed writer opens an ofstream and emits RIFF, a 16-byte fmt chunk (PCM, one channel, `kRate`, byte rate `kRate * 2`, block align 2, 16 bits), then a data chunk of `samples * 2` bytes. It fills that with `12000 * sin(...)` at 330 Hz. `MakeClip` in the audio fixture does the same thing at amplitude 20000 and a caller-chosen hertz. It writes 2π as `2 * 3.14159265` rather than `6.2831853`, which is the same value. I want both to call one helper that takes the path, rate, sample count, amplitude and frequency, so each keeps its own amplitude and pitch. The two pi constants are the same value, but the helper's may not be, so sample values may shift by rounding. That is fine for seeds and for `MakeClip`, probably because `Expected` decodes the clip itself rather than recomputing the sine. The helper should report failure. The seed writer then returns an empty vector instead of running oggenc on a missing file, and the fixture uses `EXPECT_TRUE` with the path. Once `std::sin` is gone here, `<cmath>` can be dropped. I should still check that nothing else in this file needs it.

Separately, the fixture gains an `AudioFileOf` helper that builds the syllable-indexed audio data file. The disk, action, application and play-button tests use it instead of their inline `AddAudioGroup`/`BuildDataFile` blocks, and they assert that the result is non-empty. The existing tests exercise the shared WAV writer through the encoded clips they already check.